When saving plot data as CSV, the save dialog opens with an empty file name, so the user has to type one every time. Recordings already get a default name built from the project's base name and the date and time. The CSV save should offer a name in the same form, ending in .csv, so repeated saves get distinct names that sort by time.

Today PlotWindow::SaveData calls AskSaveName with only a filter, extension and title. AskSaveName starts its MAX_PATH buffer as an empty string, so the dialog never proposes a name. Meanwhile DefaultRecordingName formats "-yyyymmdd-hhmmss" itself with snprintf and appends ".pcapng". Rather than copy that formatting into the plot code, I'll move it into a calendar helper, TimeStampedName(base, time, extension). Then DefaultRecordingName and the CSV save share one format, and the recording name comes out as before.

AskSaveName gets an optional offered name that defaults to empty, so SavePicture and any other callers keep their current behaviour. The offered text is copied into the buffer with at most MAX_PATH - 1 characters, and the buffer is zero-initialised, so a long name is cut short but still ends in a terminator. SaveData reads GetLocalTime, builds a LocalTime, and widens the result of TimeStampedName(session_.project.baseName, now, ".csv") with WideFromText. I should check what baseName holds when no project is loaded, since it may be empty and the name would then start with a dash. A unit test should pin TimeStampedName's zero-padded output for a fixed LocalTime with a given base and extension, and confirm that DefaultRecordingName still returns the same string.